When a serial line goes away underneath an open port (the master end closes, as when a USB adapter is pulled), the Win32 serial tests do not check how reads and writes behave. A program that polls a port relies on each failed transfer taking about as long as its configured time-out. If transfers failed instantly, the poller would spin. We want test coverage showing that, on a lost line, reads and writes fail with zero bytes and only after their own time-outs. For that, the probe must report how long a write took, as it already does for reads.

Today the probe measures wall time only for reads. Its answer to "read N" is "read ok|failed COUNT MS HEX", and the test file has a helper, ReadMs, that scans that answer using a literal "read" prefix and an outcome field of up to 15 characters. Writes answer only "write ok|failed COUNT", so no test can say anything about how long a write took. That is exactly the gap for the lost-line case, where the interesting behaviour is timing, not just failure.

The probe's write handler has to start a steady clock before calling ports_.Write and append the elapsed milliseconds. The read handler already computes that duration inline, so I'll factor it into a small MsSince helper in the probe and use it in both places. The protocol comment at the top of the probe needs to say that write now reports "COUNT MS". That changes the write answer's format, so every exact match on "write ok N" in the tests breaks. In BytesPassBothWaysAndAReopenFollowsTheLink I'll switch those two checks to starts_with("write ok 256 ") and starts_with("write ok 2 "). The trailing space keeps the count from matching a longer number by prefix.

On the test side, I could write a second parser for writes, but both answers now share the same "OP OUTCOME COUNT MS" shape. So I'll generalise ReadMs into TransferMs, which reads the op word and the outcome word as %7s each and then the two integers. "write", "failed" and "read" all fit in seven characters, so the buffers of eight are enough. The trailing hex on read answers is simply not consumed. If parsing fails, ms stays -1, which makes any lower-bound check fail loudly rather than pass by accident. The existing calls in AnEmptyReadReturnsAfterItsTotalTimeout and CloseEndsABlockedReadAtOnce then switch to the new name with their bounds unchanged.

The new test opens COM1, sets timeouts of 300 ms for reads and 200 ms for writes, and then drops the pty with pty_.reset() so the master side closes. It then runs two reads and one write. I repeat the read on purpose: the first failure might be the one that notices the hangup, and the second checks that later calls keep pacing too, not just the first. Each answer must start with "read failed 0 " or "write failed 0 ", and TransferMs must be at least 295 for reads and 195 for writes. The 5 ms slack matches what the empty-read test allows for clock tick differences. I give no upper bound here. What matters for a poller is not failing early, and a tight upper bound would make the test flaky on a loaded machine.

Finally the test closes the port and expects "close ok". That pins down that a port whose line vanished can still be closed cleanly, without erroring. Whether the implementation already waits out the time-out on a hangup, or returns at once, still needs a look in the port code. If it returns at once, this test will expose it and that code will need to sleep out the remaining time-out before reporting the failure.

The test must pin down four things: zero bytes transferred, failure rather than success, a duration of at least the configured time-out for each direction separately, and repeatability across consecutive calls.